The digit helpers in the bignum code rely on silent preconditions. SubtractDigits expects two equal-length strings with the first not smaller, and LineUpPoints expects both texts to contain a point. When a caller breaks these, the result is wrong digits with no warning. Debug builds should stop at the offending call instead.

SubtractDigits walks both strings from the right and builds a difference the size of big. It indexes small at the same positions, so a shorter small is read out of range. If small is larger, the final borrow is simply dropped. LineUpPoints calls find('.') on both texts and compares the positions. A missing point gives npos, and the padding logic then goes wrong. The comments already state these conditions, but nothing enforces them. The reference implementation elsewhere is being rewritten so it no longer depends on this header, which probably makes this a good moment to make the contracts explicit.

I'm adding plain assert checks, with cassert, at the top of each function rather than returning errors. These are caller bugs, not input errors, and release builds should keep their current cost and behaviour. LineUpPoints uses HasPoint, which needs to be visible in this file, and that still needs a look. Comparing big >= small works as a value check because the lengths are checked equal first. Tests should still pass valid equal-length inputs, including equal values (result all zeros) and texts with points in different places. Debug builds should stop on mismatched lengths, on big less than small, or on a text without a point.